The Test Signal documentation talks about "the seed" without saying what it seeds. That reads ambiguously next to channel and format settings. The comments should say plainly that QUORVEL_TEST_SIGNAL_SEED is a random seed, so readers understand what it controls and why runs can be repeated.

The header comment for TestSignalGenerator says the samples depend only on "the seed", the format and the frame index. The comment on testSignalSeedFromEnvironment describes its return value as "the seed" from QUORVEL_TEST_SIGNAL_SEED, or 1. Nothing in those comments says it is the seed for the random generator. The per-channel rng_ state suggests that is what it feeds, but someone reading only the declarations has to guess. The PortAudioInput constructor comment uses the same bare wording, so I'm updating it too, for consistency.

This is a comment-only change. I'm not renaming testSignalSeedFromEnvironment or the environment variable, because users already set QUORVEL_TEST_SIGNAL_SEED by that name. The default of 1 and the claim that runs are repeatable stay as they are. Nothing about behaviour changes, so no test is needed. I should still grep for other prose that says "the seed" and probably word it the same way.